The public header leaves two behaviours unstated: what closing a handle that is not open returns, and how raw-context control codes treat the length argument and caller-supplied values. Callers need this contract to size buffers and manage memory without reading the implementation.

Today the header documents a few things, such as the fact that CryptoTransform's output is malloc'ed and must be freed by the caller, and that CryptoPluginFini returns 1 or CRYPTO_NOT_INITIALIZED. It says nothing about CryptoClose on a handle that is not open, or about the data and length arguments of CryptoControl. The raw-context codes copy a prefix of the context block described in crypto/crypto_algorithm.h. A caller passing length on a get cannot know that the buffer must hold at least that prefix, or that length is written back with the prefix size. Nor can a caller know that a set copies values into the handle's own buffers, so the caller may free its own memory afterwards, or that some values are refused.

I am putting this next to the prototypes because that is where callers look. I am not relying only on crypto_algorithm.h, which describes the block layout rather than the call contract. The implementation probably needs a check so that it matches these words. Tests should pin down several things: a second close returns CRYPTO_INVALID_HANDLE; a get with a too-small length fails; a successful get writes the prefix size back into length; a handle keeps working after the caller frees the buffer it passed to a set; and a rejected set value leaves the handle usable.